Several scoring terms redo costly work for every structure, and this shows up when many structures are scored in a row. The packing term sorts all helix-strand contacts with a comparison sort. The triplet term keeps a row of C-alpha distances per residue. The solvent term filters held partners with one radius bound that is wider than each partner needs. The hydrogen-bond term has no per-donor reach. I want these terms faster, scoring exactly as before, and reusing the shared per-structure scratch space so they allocate nothing new for each structure.

The shared scratch structure, TermBuffers, is what every term reuses from one structure to the next. Today it holds the close partners of only one residue for three-body, three rows of C-alpha distances, and second-triplet start words for the triplet term. It has nothing for per-partner solvent radii, donor reaches, or ordered packing contacts. Each faster method in the other terms needs per-residue storage, and that storage should live here so it is allocated once and not per structure.

Here is what each term needs. Three-body keeps every residue's close partners in one flat array, with a close_first offset marking where each residue's partners begin. Solvent needs partner_radius, the widened radius of each residue, so it can test each held partner against its own bound instead of candidate_reach_of. Hydrogen bonds need donor_reach. The triplet term changes from distance rows to packed 4-bit cut-off counts. That means triplet_index, triplet_kind, within_sums, three within_rows of uint32, and one partner-start list per kind, sized five. A static_assert elsewhere ties that size to n_kinds. Packing replaces std::sort with a stable counting sort by helix residue, using contact_slots (n + 2 entries) and contacts_in_order. This is valid because each helix residue's contacts arrive in increasing strand order, each pair once.

Tests should confirm scores are unchanged against the current code on many structures. The cases to cover are chain breaks (far donors), negative or NaN radii in solvent, and contacts whose order would matter if the counting sort were not stable. Reusing buffers across structures of different lengths must also leave no stale entries.